When a project file is cut short, `transvane-cli info --layout` should describe it exactly as the library's Inspect does. That means the header as far as it was read (version, game id, GUID), the sections read completely, and where and why reading stopped. Today the command reads the file its own way, so the two views can disagree. A cut file should report its game id and GUID once those bytes are in. It should say "none stored" for an old file without a GUID. Messages should not repeat the file name or restate the cut. Input from a file and from standard input should give the same output.

At the moment RunInfo does its own reading. It builds a CStream from the file, or from ReadStandardInput when the name is "-". It checks FileExists itself and fills its own CLoadReport. The library's Inspect goes a separate way and so can report a cut file differently. Its CInspection also falls short for this case. GameId is documented as 0 whenever the file did not load, and there is no GUID field at all. So for a damaged file, neither info nor a library caller can learn the identity the header already gave up.

I want a single path. I am adding an Inspect entry point to CConverter, for a file name and for bytes. It reads as Load does, but it does not call a damaged file corrupted, since Stopped already says where reading ended, and Save refuses what it read. RunInfo then calls converter.Inspect and takes the load report and the inspected bytes through the detail access. For this, CLoadReport gains an optional GameId and an optional Guid, set as soon as the header has been read that far. CInspection then carries GameId and an optional Guid even when the load fails.

I could instead patch info's own reader to pull the game id and GUID out of a partial header. That would keep two readers that can drift apart, which is the very problem. The messages need two fixes as well. They name the file in their context, and info already shows the file once at the top. Said drops a leading "file: <name>" context line. The library side should also stop emitting "Error Loading: File seems to be corrupted." for an inspected cut, because Stopped already tells that. I'm pinning that in the library test too.

The edge cases sit at the header's boundaries, and the new test walks them. Cutting at 2 bytes stops in the magic number and at 14 bytes in the game id; both show "-" for game id and GUID. At 20 bytes the game id 100001 is known but the GUID is not. At 40 bytes reading stops in "Game options" with the full GUID. Other cases are halfway through, where I don't fix the section, and five bytes short of the end, which stops in "Resource tree". A version-405 file cut at 16 bytes stops in "Game options" with "none stored", since GUIDs come from format 410 on.

For each case the test asserts that Inspect reports Stopped, in the expected section where one is given. The text layout must exit with status 1 and contain the exact "game id:" and "guid:" lines. A run piped through `sh -c '"$0" info - --layout < cut.vtr'` must match the file run from "loaded:" onward, because only the file line before that differs.

The JSON form must pass the info schema and show loaded false. Its bytes must equal both FileBytes and the kept length. Header version, game id and GUID must be null exactly when Inspect left them unread. Sections must match Inspect's name, stored flag and, for stored ones, offset, bytes and version. The failure object must match Stopped's section, section offset, offset and reason. The messages must equal Inspect's messages. The test needs nlohmann/json and transvane/transvane.h included.